Moving an item to the Trash has two entry points that are meant to behave alike but do not. When `moveBelow` is given an empty `relative`, it still opens `topPath` as a folder and runs `topIsExpected`, so a single scanned file is refused as "no longer the item that was scanned". It also cannot be called with empty identity checks for items that were never scanned. `moveToTrash` repeats the same steps on its own. Wanted: with an empty `relative`, only `itemIsExpected` applies, so files work too. An empty check accepts any item. Plain `moveToTrash` keeps its current results and messages.

Right now `moveToTrash` does its own work. It rejects a path that is not absolute and a protected path, then opens the parent through `openParentByPath` and calls `moveFromFolder` with no item check. `moveBelow` builds the full path and checks that it is not protected. Then, whatever `relative` is, it opens `topPath` with `FileSystem::openDirectory`, runs `fstat` on it and calls `topIsExpected`. When `relative` is empty that step is wrong. The item is the top itself, and it may be a regular file, which the open refuses. In that case the parent lookup goes through `openParentByPath` anyway, so the top descriptor is never used. Both checks are also called unconditionally. `topIsExpected` is invoked directly, and `&itemIsExpected` is always handed on, so an empty `IdentityCheck` cannot mean "accept anything".

I'll move the open, `fstat` and `topIsExpected` step into the branch where `relative` is not empty, since only there is the top a folder we descend from. In that branch I'll run `topIsExpected` only when it is set. For the item I'll pass `nullptr` to `moveFromFolder` when `itemIsExpected` is empty, which is what `moveToTrash` already passed. Then `moveToTrash` can simply call `moveBelow(path, {}, {}, {})` and prefix the reason with "Cannot move <path> to the Trash: ". That keeps one path for opening the parent and refusing protected items, instead of keeping two copies in step. The header comment should say that an empty `relative` leaves only `itemIsExpected` in force, and that an empty check accepts any item.

I still need to confirm that `moveBelow` rejects non-absolute paths with the same reason, "the path is not absolute", before anything else. Otherwise `moveToTrash` loses that message. Tests should cover these cases:
- `moveBelow` with an empty `relative` on a regular file moves it, and its `itemIsExpected` is still applied.
- Empty checks with a non-empty `relative` move the item without calling anything.
- `moveToTrash` still refuses relative and protected paths with its old wording.
- A failing `topIsExpected` below a folder still refuses with "it is no longer the item that was scanned".